The test that checks building the project pages also checks undo from the Edit menu and Save All from the File menu by their keyboard letters. That has nothing to do with page building, and it muddies what a failure in this test means. The test should cover page building only.

Today buildPagesWritesThePages confirms that projects_index.htm, projects_short.htm and projects_long.htm are non-empty and that the short page contains "Unsaved edit". It then goes on to something else. It clicks cmd_add, uses chooseFromMenu with Qt::Key_E and Qt::Key_U to undo, and compares fixture.rows() with the earlier snapshot. It then picks Qt::Key_F and Qt::Key_S to save all, and checks that the window is no longer modified and that the projects file on disk holds "Unsaved edit". If those menu letters change, or Undo/Save All misbehave, this test fails even though page building is fine. A failure in the second half also hides which feature actually broke.

I will cut the test off right after the "Unsaved edit" check on projects_short.htm. Page building stays covered as it is. The undo and save-all behaviour through menu letters is still worth testing, but it probably belongs in a test of its own. I still need to look at whether another test already covers those menu paths before I drop them here, so coverage is not lost. No other part of this test depends on the removed steps.